The settings sheet still talks as if Skywell runs on Windows, although it now runs on a Linux desktop. The Sound Mixer page says "Sound Card Driver To Use:" and offers a "Setup Windows Sound Mixer" button. The Other page has a "Start Skywell when Windows starts" checkbox. The Folders page asks for "2Gb" of temporary space. Users on Linux find these labels confusing or wrong. The wording should describe what each control actually does on the platform Skywell now targets, and the size unit should be written correctly. The controls' behaviour and object names should stay the same.

The settings pages build their widgets from hard-coded English strings. Several of these still name Windows or Windows-era concepts. SoundMixerPage labels its device combo "Sound Card Driver To Use:", and its mixer button reads "Setup Windows Sound Mixer". OtherPage offers "Start Skywell when Windows starts". FoldersPage writes "2Gb" where it means gigabytes. The same cleanup is happening elsewhere. The show editor's iTunes checkbox becomes an MPD library one, and the no-browser tuning message now refers to xdg-settings. The error prefix that the autostart test checks moves from "Registry Error" to "Settings Error". These pages should match that.

I'm changing only the visible text. The combo box is what the user picks to record from, so "Sound device to record from:" says that better than a driver label. The mixer button should read "Open Sound Settings", because on a Linux desktop it probably opens the desktop's sound settings and not a Windows applet. I should confirm what its handler launches before I commit to that wording. Start-on-boot is really start-at-login on a desktop session, so "Start Skywell when I log in" is the accurate phrase. I'm keeping every objectName (soundCard, soundMixer, startOnBoot, tempFolder) and every settings key exactly as they are. Tests and saved settings find widgets by those names, so renaming the identifiers to match the new wording would break them for no gain. The label still acts as the buddy for the device combo. Since no mnemonic characters are involved, keyboard access is unaffected.

What else needs a look: any test or documentation that matches these old label strings, and any other page text that still says Windows. A test should find the widgets by object name and check the new texts. That way a future edit can't bring the Windows wording back unnoticed.